When deleting or renaming a file in the main window fails, the warning only says "Error deleting file!" or "Error renaming file!", with no hint why. The user can't tell whether the target name already exists, the selection was a folder, or the file vanished since the listing. The warning should keep its fixed first line and add the system's reason on a second line, in plain words for the common cases. Separately, users want to drag a file out of the list into other applications as a copy, which the list does not allow today.

Today `FileCommands::deleteFile` and `moveFile` return a bare bool, so `deleteSelected` and `renameSelected` can only call `warn` with a fixed string. On Linux, `unlink` and `renameat2` already set errno, and the rename fallbacks already compute an error number before collapsing it to `error == 0`. So the reason exists and is simply thrown away. I'll have both commands return a small result carrying the errno, 0 on success, that still tests true when the command worked, so the call sites read almost the same. In `moveFile` I split the `lstat` failure from the folder check: a missing source reports its own errno, and a folder reports `EISDIR` explicitly. Otherwise "nothing selected" and "file gone" would look alike.

For the wording, a shared `failureReason(int)` turns the number into text. `EEXIST` and `EISDIR` get plain phrases, "A file of that name exists" and "That is a folder, not a file", and everything else falls back to the C library's text. Renaming onto a subfolder also ends up as "exists", because `RENAME_NOREPLACE` refuses any existing name. `warn` gains a reason argument and appends it after a newline only when it is non-empty, so the fixed text stays the box's first line.

Tests must pin the exact two-line warnings. Delete needs a file, nothing selected, and a file removed since the listing. Rename needs onto a file, onto a subfolder, into a missing folder, and nothing selected. The Linux command tests should compare error numbers (`EISDIR`, `ENOENT`, `ENOTDIR`) instead of bools. For dragging, the list gets drag-only mode with a copy action. The model probably needs the current folder to build file paths for the drag data, so `setNames` takes `m_currentFolder` too, and the model's side still needs a look.